When a run or the set-up finds that a queue no longer takes the two-sided printing a user chose, it says "両面印刷 … was dropped". The job then goes with the queue's default, and if that default is two-sided, the pages still print on both sides. What is said to be dropped should really stop. The job and the set-up should both show one side wherever the driver can print one side.

In `DropWhatTheQueueNoLongerTakes`, the sides count as lost in two cases: the queue's chosen sides changed (`takes.sides != was.sides`), or a decided sides value names something the driver can't print. When that happens, the function adds the 両面印刷 message and erases `sidesDecided[queue]`. It then sets `chosen->second.sides` to `takes.sides`, which is probably `QueueDefault`. So the next job is sent with the queue's default sides, and a driver whose default is duplex prints on both sides anyway. That contradicts the message. Clearing the choice is not enough; I need to put something definite in its place.

The fix records one side in both places. I write `sidesDecided[queue] = {OneSided, details.sidesOptions}`. I also set the chosen sides to `OneSided`, but only when the chosen sides were the ones lost. If the loss came only from the decision, I leave the chosen value alone. I do this only when the lost value is neither `QueueDefault` nor `OneSided` and `details.PrintsOn(OneSided)` holds. If one side itself was lost, or the driver offers no one-sided choice, I keep the old erase, because naming one side there would send something unprintable. The message text stays the same.

A `QueueChoice` holding `OneSided` no longer equals the empty choice, so it stays in `chosen`. The tests should expect a job with `OneSided`, `sidesDecided` and `chosen` both set to `OneSided` for the queue, and the unchanged drop message.